The MySQL and PostgreSQL backup code each carries its own copy of a helper that creates or truncates a dump file readable only by its owner. Both files hold password hashes. The behaviour should live in one shared file utility with a test, so the two cannot drift apart.

Right now mysql.cc has `CreateDumpFile` and postgresql.cc has `CreatePrivateFile`. Both bodies are identical. Each opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then calls fchmod to 0600. The fchmod is needed because the open mode only applies when the file is created; an existing 0644 dump would keep its bits after the truncate. Each helper returns errors of the form "open <path>: ..." and "chmod <path>: ...". Each domain also pulls in fcntl, sys/stat, unistd, cerrno and cstring just for this.

I'll move the helper into the common files module beside `IsDirectory` and `CopyFile`, under the name `CreateOrTruncatePrivateFile`. I'll declare it in the header with a comment that spells out the mode and the error text. I'm not reusing `CopyFile` or `MkdirAll`, because the dump's directory should already exist and a missing parent should fail. The call sites keep their own comments explaining why each file must stay private. They drop the includes they no longer need, though postgresql still needs charconv and cstdlib. A test should check three things: an existing 0644 file ends up empty with mode 0600, a new file gets 0600, and a path with a missing directory gives exactly "open <path>: No such file or directory".